The spectrogram view tests contain two near-identical helpers for writing WAV files into the scratch directory. One writes the stereo tones file inline inside `makeTones`. The other, `writeMono`, handles mono files and differs only in the channel count. Any future test that needs a file with a different channel layout would add a third copy. I want a single helper that writes a 16 kHz WAV with any number of interleaved channels, and I want both existing uses to go through it. The test fixtures should stay exactly as they are now, and the duplicated error-checking boilerplate should go away.

Right now `makeTones` builds a two-second stereo buffer, then builds the scratch path itself, calls `writePcmWav` at its `rate` of 16000 with 2 channels and `frames` frames, and checks the result with EXPECT_TRUE. Further down, `writeMono` repeats the same path, error string and expectation, hard-coded to 16000 Hz and 1 channel, with `samples.size()` as the frame count. The only real difference between the two is the channel count, so I'll fold them into one `writeWav(name, channels, samples)` and place it above `makeTones` so it can call it.

The frame count is the detail to get right. `writePcmWav` takes frames, not samples, so the helper has to pass `samples.size() / channels`. For mono that equals the old `samples.size()`. For the tones buffer, which holds `2 * frames` interleaved samples, it gives back `frames`. The rate is fixed at 16000 in the helper, which matches `makeTones`' local `rate`. I'm keeping the rate fixed rather than adding a parameter, because every caller here uses 16 kHz. If a caller passed a buffer whose length isn't a multiple of `channels`, the division would silently drop the trailing partial frame. That's acceptable for test fixtures. I'll note in the comment that the samples are interleaved.

The two calls in `RemovedHumLeavesTheRowsAboveItAsTheyWere` switch to `writeWav(..., 1, ...)`. Nothing else in the file should still name `writeMono`, but I'll grep to confirm. No new test is needed. The existing spectrogram tests already pin the behaviour: they still have to see a 1 kHz/3 kHz stereo file and equal-length mono files, so `origLength` and `changedLength` matching `length` confirms the frame count is right.